The logger manages its current log file by hand: it keeps a raw pointer and calls delete and resets to null in several places. These are the destructor, the size rollover in write, the reopen check, and the failed-open path. This is easy to get wrong and leaks if any path misses a delete. The file's lifetime should be owned automatically, with logging behaviour unchanged.

Logger holds m_file as a plain QFile pointer. The destructor deletes it and nulls it. write deletes it once pos() reaches kMaxFileSize, so the next write opens a fresh file. openLogFile deletes any file that exists but is not open before it picks a new name. When open fails, it also has to delete the freshly allocated QFile before returning false. Three of these sites repeat the same two lines, and each new early return would need a matching delete. I'll make the member a std::unique_ptr<QFile> in the header and include <memory> there. The existing forward declaration of QFile should still work, because the destructor is defined in the source file where QFile is complete.

Three of these sites then become reset(). openLogFile builds the file with make_unique, so the failure path can simply return false, and on success the file is moved into m_file. The null checks such as "m_file && m_file->isOpen()" keep working unchanged through unique_ptr's bool conversion. Behaviour should be identical. A test should check that rollover at kMaxFileSize still starts a new file and that a failed open leaves no file object behind.